Document properties are awkward to work with today. Setting one on a package that has no core or extended properties part fails with "not found" instead of adding the part. Characters XML cannot carry have no defined handling, and date values get no defined format check. Reading only gives the raw stored text, so a value split over several text nodes or holding escapes does not read back as written. Nothing stamps creation or modification dates on save. The sheet titles and heading counts in the extended properties can drift from the workbook's real sheet list. Office applications and indexers read these fields, so they should be correct.

Right now `xlsx_package_set_property` stores a value only when the package already has the property part. Otherwise it returns XLSX_ERR_NOT_FOUND, so a workbook built from scratch, or one whose producer left out docProps, can never get a title or author. `xlsx_package_get_property` hands back the element's text borrowed from the tree. That is the raw stored form. If the element holds more than one text node, or the text carries escapes, the caller sees something different from what the value reads as. The titles side only offers `xlsx_app_add_title`, `xlsx_app_remove_title` and `xlsx_app_rename_title`, one name at a time. Nothing keeps the "Worksheets" and "Charts" heading counts matched to the TitlesOfParts entries, so these can drift from the sheet list.

For setting, I want the missing part created along with its content type and package relationship. NOT_FOUND then means only two things: the part exists but did not parse, or the package lacks the content types or relationships records to register a new part in. Characters XML cannot carry get stored escaped, following lib/xml/escape.h, so they are not rejected. That is why `xlsx_package_get_property` now needs to say plainly that it returns the text as stored, escapes not decoded. Existing callers can keep borrowing without allocating. For callers who want the value as it reads, I am adding a separate function that joins every text node and decodes escapes into a new buffer the caller frees with `xlsx_free`. It returns "" in the same cases the getter does, and null only when memory runs out. Date properties get a stated shape, YYYY-MM-DD with an optional time part that must carry a timezone (Z or an offset), so `xlsx_property_value_valid` has something concrete to reject.

Date stamping takes `now` as seconds since 1970 rather than reading the clock, so tests can pin the output. The `created` flag separates a new document from a re-save. A package without core properties is left alone, not given a part as a side effect. On NO_MEMORY nothing changes.

For titles I prefer one reconciling call over chaining the per-name edits. The workbook passes its worksheet names and its chartsheet names in workbook order, and the call rewrites those titles and their heading counts. Titles under other headings, such as named ranges, stay in place. If HeadingPairs has a layout the library does not read, the call leaves the part untouched rather than guessing. A failure can leave the tree half rewritten, so the call must run inside a journaled edit. In the workbook, `begin_edit` therefore has to include the app properties part in every edit, not only package-level ones. A `sync_titles` helper then collects the names by relationship type and calls through.

Tests should cover these cases. Setting a property on a package with no core part creates the part, its content type and its relationship. An invalid date is rejected. A value with an unencodable character reads back decoded through the new text function but escaped through the getter. Stamping with `created` false leaves the creation date alone. After sheets are added, renamed, reordered or removed, the extended-properties titles and counts match, and named-range titles survive.